Settings files on disk larger than 1 MiB are treated as missing, even though a real settings file may legitimately grow past that. Only what arrives from the network, such as a server's "version.txt", needs a tight cap. Local files should load at any plausible size. A far higher guard should still stop a damaged or planted file from exhausting memory. Separately, looking up the optional "PublicKey" setting should not leave a log line when the key is absent.

Today one constant, kMaxIniFileBytes at 1 MiB, does two jobs. It is the ceiling for every INI file IniFile reads from disk, and checkVersion uses it as the download cap for "version.txt". Those needs differ. Network input deserves a tight limit, but disk files should only be bounded enough to protect memory. I split them. kMaxIniFileBytes becomes a 64 MiB memory guard, and a separate kMaxDownloadedIniBytes keeps 1 MiB for downloads. I prefer this to raising the single value, because that would also let a server stream 64 MiB into the version check. Anything else tied to the old 1 MiB needs updating: the admin pack tool's limit and its help and error texts, and the archive-size comment in the configuration test.

I also add a const GetOptionalValue that returns an empty string on a miss and leaves no line. acceptReleaseStatement uses it for "PublicKey", because absence there means the feature is not opted into. Tests should pin down that a 2 MiB file loads, that a file exactly at the guard loads and one byte over fails while leaving the document intact, and that a version.txt one byte over the download limit is a failed fetch.